Every JPEG the carver finds that is complete in structure is currently decoded in full, only to decide whether it is a thumbnail. A thumbnail is the only outcome that gives the sectors back. For any other picture the sectors are kept whether the decode succeeds or fails, so on photo-heavy disks most of that decoding is wasted time. I want the full decode skipped whenever its result cannot change the outcome. The carving decisions must stay exactly as they are, and there should be a way to check from tests that this holds.

Right now CarveJpeg walks the marker structure with WalkStructure. If it gets a length, it takes a view of the data and runs DecodeJpeg over all of it to get the pixel count. A failed decode, or a null view, means walk.Accept(). A successful decode whose pixel count thumbs.IsThumbnail accepts means walk.GiveUp(). Anything else means Accept. There are three paths and only one of them, GiveUp, depends on the decode. That path needs both a successful decode and a thumbnail-sized result. So a picture whose dimensions are not thumbnail-sized is kept regardless, and decoding its scan data is pure cost.

The dimensions come from the frame header, which libjpeg parses in jpeg_read_header without touching the coded data. I'll add a HeaderPixels routine. It sets up the same error manager as DecodeJpeg (FatalDecodeError with setjmp, messages ignored), reads the header, and multiplies image_width by image_height. I need to check that this product matches the way DecodeJpeg forms its pixel count, casts included, or the shortcut could change a verdict. A header that fails fatally returns false. The full decode would also have failed on such a header, which means keep, so treating it as keep is exact. Only when the header gives a thumbnail's pixel count do I run the full decode.

One shortcut looks tempting: trust the header alone and give the sectors back whenever it says thumbnail. That would be wrong. A thumbnail whose coded data is damaged can have a good header and still fail the full decode, and the current rule keeps such a picture. So the thumbnail-sized case still has to go through the full decode. It is the rare case, so the cost is small.

To make this testable I'll split the decision out of CarveJpeg into JpegDecision, the header-first path, and JpegDecisionByFullDecode, the old behaviour. Both return a JpegVerdict of kKeep or kThumbnail. CarveJpeg calls GiveUp only on kThumbnail with a non-null view and otherwise Accepts, which reproduces the three paths. The declarations go in carvers/media/jpeg_check.h so tests can reach them. I'll also count full decodes in a std::atomic with relaxed ordering, exposed as JpegFullDecodes. Carving probably runs on several threads, and the counter is only a diagnostic, so relaxed ordering is enough. The file's top comment should say why the full decode now runs only for thumbnail-sized headers.

Edge cases: with no thumbnail settings, kNoThumbs is used, and IsThumbnail presumably rejects every count (the existing no_settings_keeps case keeps a 160x120 picture). In that case nothing should be decoded at all. An empty list with a negative limit should behave the same way. Truncated files already fail WalkStructure inside the carver, but JpegDecision can still be handed cut-short bytes directly. There the header may parse and the scan fail, so the full decode decides keep.

The test should run every photo fixture (baseline, progressive, no APP0, and the 160x120 and 161x120 thumbnails) in three forms: intact, with a run of bytes in the middle overwritten by 0xFF, and cut to a third of its length. Each form goes through a spread of settings: none, limits just at and just below 19200, explicit size lists, an empty list, and a huge limit. For every combination JpegDecision must equal JpegDecisionByFullDecode. The test should also assert that JpegFullDecodes does not move when JpegDecision runs with default settings.